Finding the groups that can be copied unchanged seeks to and demuxes every key frame, which is slow on long H.264 files with many key frames. Finding them should be much cheaper and should give the same starts, so that joining runs of stored frames does not stall before any work begins.

Today `FindStarts` walks `entries`. For every key, non-empty frame it calls `SeekTo`, pulls packets through `NextPacket` until the dts reaches the entry's timestamp, and keeps the frame if `IsGroupStart` agrees that the packet's pts maps back to that frame. That is a demuxer seek and at least one packet read per key frame, and it also mutates `packet`, so the method cannot be const. I want to read only the first bytes of each key frame, probably with a positioned read at the entry's offset. For AVI that means skipping the chunk's id and size. I would scan the leading units, past the delimiter, parameter sets and messages, to the first slice and check that it is IDR. That check goes in a new const helper, `StartsWithIdr(n)`, and `FindStarts` becomes const.

MP4 stores length-prefixed units, so I need their length size: a new `lengthSize` member. I take it from the avcC record's fifth byte, low two bits plus one, and fall back to four when the extradata is too short. Zero means start codes. The pts check in `IsGroupStart` is no longer made here. To keep frame numbers correct outside AVI, `MapEntries` must refuse timestamps that are not evenly stepped, because then packet n of a group that starts at an IDR frame shows frame n. The edge cases are a first slice lying beyond the bytes read, a read cut short at the end of the file, and a length field that runs past the buffer. Tests should pin down that key frames which are not IDR are excluded, that 2- and 4-byte length sizes both work, that AVI chunk headers are skipped, and that unevenly timed MP4 is refused.